The UI event layer cannot open or close any of the game's own windows: stash, loot, merchant, clan, friends, auction, party, trade, map, guild and the rest. Game code needs one call per window that opens it (show 1) or closes it (show 0). It should track the window's open flag in the UI state, and on closing it should optionally save where the window sat. Some windows need extras. The stash picks a tab. The amount dialog opens with "0" typed in and focused. Lists are emptied on closing. Loot and stash close each other. The party window hides unused member rows. The trade window takes a formatted title.

Right now the UI event class has text, layout, ordering and drag helpers, plus a per-width layout record lookup in LayoutRecord. It has nothing that toggles a whole game window. Each game window is an object found by event id with a matching MVL_UIWindow flag in State().windows. Today a caller would have to hide the object, flip the flag, save the position and clear child boxes by hand, window by window. Roughly thirty windows are wanted, so doing that by hand means many near-identical bodies that would drift apart.

Most of the work is the same for every window, so I'll put it in one private helper, ShowGameWindow. It takes the window id, its flag, show, save, how to place the window when it opens, whether to bring it to the front, and an initializer_list of box ids to empty on closing. That last argument is why the header gains <initializer_list>. Placement has three cases. Kept leaves the rect alone. Saved restores the position from LayoutRecord. Centred centres the window on the host's screen size. When a show actually goes ahead, the helper returns the window, so per-window extras can act on it. Otherwise it returns null, and callers skip their extras without checking state a second time. A small ClearBox empties either a scrolling list or a plain entry box, because the clear lists mix both kinds. I'm not using one generic public function keyed by window id. Several windows take extra arguments (tab, rows, subPage, titleTextId), and game code calls these by name, so one thin public method per window reads better and keeps the extras next to their window.

The per-window rules need care at the edges. Stash tab 0–2 shows and checks that tab's box, and -1 shows none. Any other value, which the fuzzer sends through value % 4 = 3, has to be harmless. The clan upgrade window only acts on tabs 1–4. The party window hides and disables member rows past the count only for 0–8, and leaves all rows alone otherwise, which covers negative or large values. The trade title is formatted only when the id is nonzero. The map window opens at its saved place but saves nothing on closing. The side pocket window's third argument is ignored. Loot and stash close each other, so opening one must not recurse endlessly. Each side only closes the other, and never reopens it. I also need to check how interfaceHidden interacts with showing, since the fuzzer toggles it.

Alongside the header I need a new source file, UIEvent_GameWindows.cpp, and I need to check the MVL_UIWindow enumerators each window uses. The fuzzer gets one more op, 26, which drives a spread of these calls with arbitrary show, save and values, and the switch modulus goes from 26 to 27.

Tests should run a table of plain windows through show and hide with a 1024×768 host. For each one they should check the open flag, that the window is the root's last child when it comes to the front, the kept, saved or centred position, that the named boxes are emptied on closing, and whether a hide with save set records the place. Separate cases should cover the amount dialog's "0" with focus, the stash tabs, the loot/stash exclusion, the party row bounds and the trade title.